Flat, borderless buttons such as the confirm button are coloured with hand-written style sheet strings, and each screen has its own copy with slight differences. The colours for normal, disabled and pressed states should come from one shared way of describing a flat look, so that every screen renders them the same way.

Right now confirmButtonWithTitle creates a QPushButton and gives it its own style sheet. That sheet sets the background to confirmButtonColor and the text to cardBackgroundColor with no border. A :disabled rule swaps in a 0xC4C4C4 grey so that a disabled button never looks tappable. The same pattern of a CSS string built with UIColor::css and arg() is repeated in the filter store view, the service order cell, the area buttons, the login code button and elsewhere. The copies drift apart in border, radius and pressed colours.

I want a single ViewStyle::setFlatLook that takes a FlatLook holding background, text and an optional border colour. It should also carry optional fields for disabled background, pressed background, border width and corner radius. Here I fill in the disabled background and keep the rest. Font, shadow and MessagePlacement stay as they are. Every other call site needs the same conversion. A test should check that the enabled colours still read as the confirm and card colours and that a disabled button shows the grey.